The signed distance transform of a binary image, behind sdf_from_image, returns its field as a std::vector<float>. The vector zero-fills every element on the calling thread before the final parallel pass writes it. On large volumes that costs a whole extra write over the array, and on multi-socket machines it puts every page on one memory node. The field should be handed out without that first write, so the threads of the last pass touch its pages first. The Python side should still receive it without a copy.

Right now transform<Word> builds a std::vector<float> of g.size() elements, wraps field.data() in a FloatView and runs the z-axis distanceEnvelope pass with ShiftedDistanceOut into it. The vector constructor value-initialises everything first, serially, on the calling thread. So the memory gets written twice, and first-touch puts all of its pages wherever that one thread runs. The fix is to allocate with std::make_unique_for_overwrite<float[]> and return std::unique_ptr<float[]>. I change the header declaration, and its comment, to say the array is not written when allocated. A vector with a custom allocator that skips construction would also work, but the vector is the wrong type to hand across: the binding already wraps it in a unique_ptr<vector> just to give it to a capsule.

On the binding side, sdf_from_image takes the unique_ptr, grabs the raw pointer and builds an nb::capsule whose deleter rebuilds a unique_ptr<float[]> so the array delete is matched. It releases ownership only after the capsule exists, so a throw while building the capsule cannot leak. The FloatView size now has to come from g.size(), since there is no field.size() any more. Every element must still be written by the last pass, or uninitialised floats leak out; ShiftedDistanceOut covers the full grid, but that is worth confirming.

At the same time the scratch changes to match the reworked envelope. Each line in the tile gets room for 2 * longest + 1 values, for the voxel before it and its periodic continuation. The separate sites and values views become one Parabola view of 2 * longest + 2 entries per slot. Tests should pin the field values against a brute-force distance on small images, periodic and not, and check that the image with no pore or no solid voxel still throws.